Colors cannot be turned into text or read back from text. Settings and form files store colors the Delphi way: a known color is written by its identifier, such as clRed or clBtnFace, and any other color as a '$' followed by eight uppercase hex digits. Code that loads or saves these values has nothing to call today. Users need ColorToString and StringToColor, which must match that format exactly. Names are read without regard to case, and plain numbers must also be accepted, so that existing files round-trip without loss.

The color module has constants for the standard and system colors (clBlack through clWhite, clMoneyGreen, clBtnFace, clWindowText, clNone, clDefault and so on) and the QColor bridge, fromQColor, which maps an invalid QColor to clNone and otherwise packs red, green and blue. Nothing converts a Color to or from its textual form. Any reader or writer of stored color values therefore has no shared way to do it, which is the need here.

I want a single table pairing each named constant with its identifier string and using it in both directions. Two hand-written switch statements, one per direction, would drift apart over time. The table holds only constants and C strings, so it can be constexpr and live in an anonymous namespace. Writing walks the table and returns the first name whose value matches. That order matters: several constants probably share a value, and clSilver and clLtGray certainly do. I list clSilver before clLtGray so clSilver is the one written, and I say so in a comment next to the table. Reading compares names with Qt::CaseInsensitive, so "CLRED" and "clred" both resolve. Any name that shares a value still parses to that value.

If a value has no name, I format it as '$' plus the value in hex, padded with '0' to eight digits and uppercased. QString::arg pads the width but does not uppercase, so I uppercase the arg result. The '$' stays out of that step, since uppercasing it would do nothing anyway. IdentToColor returns a bool and fills an out-parameter, so a caller can check for a name without risking a parse error. StringToColor tries the name first and otherwise falls back to StrToInt from the conversions header, then casts through uint32_t. I expect StrToInt to accept the '$' hex prefix and to report bad input through the project's error mechanism, which is why I include Errors.h. Both of those still need checking in the conversions code. The cast matters because system colors and clNone probably have the high bit set, so parsing them gives a negative int that must wrap back to the right unsigned value.

There are some edge cases. The system colors and clNone have their own names, so they are written symbolically rather than as hex. A bare decimal string goes through the StrToInt path. An empty or malformed string fails inside StrToInt, and this function does not catch that failure.

Tests should cover the following. ColorToString(clRed) returns "clRed". The shared value of clSilver and clLtGray is written as "clSilver". An unnamed RGB value is written as '$' plus eight uppercase hex digits. StringToColor("CLLTGRAY") returns that shared value. Round trips hold for clNone, clDefault and an arbitrary value. A hex string and a decimal string both parse, with the high-bit values checked in particular. An invalid string raises the expected error.